Several source files no longer match the project's formatter style. Some calls and signatures are wrapped early although they fit on one line, and some long lines are not wrapped. Bring the whole tree back to the formatter's output so formatting checks and future diffs stay clean, with no change in behaviour.

In this file, two spots are wrapped by hand at a narrower width than the formatter now uses. One is the `std::to_chars` call in `FormatGeneral`. The other is the `TPdfDictionary::PutReference` signature. Both fit on one line, or break at a different point, under the current configuration. The same drift shows up elsewhere. There are early-wrapped font constructors and `CreatePdfImage`. The `kAnnotationSubTypeNames` table is misaligned. The one-line `Put` in the dictionary header is now too long and has to break. The test table entries need reflowing too. So the cause is probably a changed or newly applied formatter setting, not a single careless edit.

I'll run the formatter over the whole project rather than touch lines by hand. That keeps every file consistent, and it means the next run makes no further changes. I must not change any tokens, only whitespace and line breaks. Comments and string literals such as "internal error. wrong object." stay as they are. The existing tests should pass unchanged. Re-running the formatter should then produce no diff, and that is what a formatting check should pin down.